The old-data deletion screens (the sales-line history one and the gas-data one) look up the database path through a process-wide session object. That makes them hard to test and ties them to one global configuration. Each screen should work against the session state its opener hands it, the same way the backup and daily-update screens are moving to.

Today OldDataDeletionScreen::deleteRows opens its Database from session().config.databasePath. That is a hidden dependency on a global. The two subclasses, frm削除商品 and frm削除ガス, build the base with only their Texts and a parent. I'll have the base take a SessionState& first and keep it as a reference member state_. deleteRows then reads state_.config.databasePath. Each subclass constructor also takes the state and forwards it. A forward declaration of SessionState in the header is enough, because only a reference is stored.

A reference, not a copy or pointer, keeps the screen in step with the one live state. If a restore rewrites the config, a screen opened afterwards sees the new path, and null is never valid. Whatever creates these screens has to pass the state now, so every place that builds them still needs updating. A test can build a SessionState whose config points at a scratch database and check that deleteRows counts and removes rows there, not in the global session's database.